The benchmark for direction-control words covers single controls, controls after Latin or Arabic letters, and every control mixed among letters. It has no row for the two inputs on which the bidirectional levels resolution still takes time that grows with the square of the text's length. The first is an isolate RLI "a" PDI "," repeated. The second is "()" repeated with an Arabic digit at the end. The header comment now documents these cases. Without benchmark rows for them, nobody can see how much they cost or notice if they get worse or better. I'd like rows for both, at lengths up to 100 000 characters.

ControlWordText builds the benchmark words. It takes a ControlWordKind of kAlone, kAfterLatin, kAfterArabic or kEveryControl and appends pieces in a loop until the text reaches the requested length. The kinds are registered in kControlRowsRegistered under BM_DirectionControlWordSet, and the lengths come from ControlWordLengths. The levels code documents two remaining quadratic cases. In the first, rule N0 scans back to the start for each bracket pair that has no strong character before it. In the second, fribidi merges each PDI with the neutrals after it and skips those runs for every earlier run. Neither case is exercised by any existing kind, so I'm adding kIsolatesAmongCommas and kBracketsThenArabicDigit.

Neither new kind fits the per-character switch, because each is one fixed unit repeated. I'll handle them before the loop. The code repeats the unit (RLI, "a", PDI, "," in UTF-8, or "()") until the text is at least `length` long. It then cuts the text to exactly `length` with Left. For the bracket kind, the last character becomes U+0661, an Arabic digit, so that a number appears only after all the brackets. Truncation can split a unit, which leaves the last isolate unclosed or a bracket unpaired. I accept that, because the point is the repeated prefix and the length should stay exact. Replacing the last character with Last() assumes a non-empty text, which holds for every length I register.

The existing ControlWordLengths probably doesn't suit these rows. A quadratic case needs a spread of sizes that shows the growth, and 100 000 should be the top because that is the size the comment quotes. So I'm adding QuadraticWordLengths with 1000, 10000, 30000 and 100000 characters. It keeps the same settings as ControlWordLengths: milliseconds, real time and three iterations, so each costly row runs a fixed small number of times. The new rows are named isolates_among_commas and brackets_then_arabic_digit, next to every_control_mixed. Their `control` argument is 0 and unused, as it is for kEveryControl.

The comment above ControlWordKind should describe the new kinds. A useful check is that ControlWordText returns exactly `length` characters for both kinds and that the bracket text ends with U+0661. Beyond that, the results should show timings that grow roughly fourfold or more from 30000 to 100000 characters while the old rows stay linear.